Calling hold() for a pause changes the process's floating-point rounding mode as a side effect, and that setting outlasts the call. A pause should only wait. It should not reset a global arithmetic setting that other code may depend on.

Right now hold() checks that the pause is within 0..65.535 seconds. It then calls std::fesetround(FE_TONEAREST) before std::nearbyint turns seconds into whole milliseconds for settimer on Form1.holder. The intent is for halves to round to the even neighbour. But fesetround changes the floating-point environment for everything that runs afterwards, not just this one conversion. Every pause quietly resets whatever mode was in effect before, which is an odd thing for a pause to do.

Round-to-nearest with ties to even is already the default mode, so nearbyint gives the wanted result without the call. I could save the mode with fegetround and restore it afterwards. That adds code to protect a setting that hold() has no reason to touch, so I'll drop the call and the <cfenv> include, and say in the comment that this is the default rounding.

It still needs a look whether anything else in the project changes the rounding mode, because nearbyint follows whatever mode is current. A test should pin that hold() leaves the current rounding mode unchanged. It should also check that a value whose product with 1000 is exactly a half rounds to the even millisecond.